The picture size limit still lets some tiny files get past it. A top-down BMP writes its height as a negative row count, so the header check never applies. A GIF can announce a small first frame while its logical screen, which the reader allocates, is vast. Both should be refused like any other oversized picture. Enhanced metafiles also need to load through our own player at the drawing context's resolution, and 32-bit BMPs with an all-zero alpha channel should still show their colours. The shared test fixtures need files that exercise each of these cases.

The fixture helper `oversizedFiles` currently builds two tiny files whose headers ask for 20000 x 20000 pixels: a BMP made from a 1 x 1 image with its size fields patched, and a PNG that is just a valid IHDR chunk. The loader now checks what the reader announces, takes the absolute value of each dimension, and reads the GIF logical screen size straight from bytes 6 and 8. It also raises Qt's allocation limit to match ours. The fixtures have to cover each of those paths, or the new checks have nothing pinning them down.

For the top-down case I build the same way as the huge BMP. I start from `gfx::encodeBmp` of the one-pixel image and use `setLe32` to write a width of 4 at offset 18 and a height of -16,777,213 at offset 22. A test over `oversizedFiles` should get a null image for it. Before the absolute value was taken, the negative announced height could never fail `pictureSizeAllowed`, so this row count is meant to be over our limit while the file stays a few bytes long.

The GIF is hand-written. It has the "GIF89a" signature, a logical screen of 20000 x 20000 (0x4E20 little-endian) with no global colour table, and one image descriptor for a 1 x 1 frame with a two-entry local table. After that come the minimal LZW data for one pixel, a block terminator and the trailer. The point is that `reader.size()` reports the small frame, so only the separate logical-screen check can refuse it. I want the frame to be genuinely decodable so that a refusal cannot come from a broken stream. Both new files go into the returned list with descriptive names, and the comment above the function is updated to describe all four.

For metafiles I add `writeHalfRedMetafile`. It records an enhanced metafile through our `gdi` layer, with a frame of width x height in hundredths of a millimetre. Into it it fills a red rectangle covering the left half, in pixels at 96 per inch: the width times 96 over 2540, then halved. It closes the recording, deletes the handle and reports whether anything was written. The new test uses 2540 x 1270, which should come out as 96 x 48 with a red left half and black elsewhere. It loads both a `.emf` and a copy misnamed `.bmp`, so the loader has to recognise the content rather than trust the extension. The test also truncates the file to 60 bytes. That is short of the 88 bytes `metafileFrameSize` needs, so it must be refused and leave the width and height at zero.

I also add `transparentBmp`: a 2 x 1, 32-bit BMP with a version 5 header (124 bytes). It uses bitfield compression with explicit red, green, blue and alpha masks and the "BGRs" colour space, and its two pixels are red and green, both with alpha 0. The loader now has `opaquePicture`, which converts to RGB32, probably so that a BMP like this still shows its colours instead of vanishing. A test should load this fixture and check that the pixels come out red and green.

The byte offsets are the risky part, so I keep each field on its own write with comments, rather than patching an encoded image. I checked that the file size field equals the header offset plus 8 pixel bytes. Nothing else in this fixtures file needs to change, but any test iterating `oversizedFiles` will now also see the two new entries. Those tests still need a look to confirm they only expect a null result for every file.